The widget window should take its configured stacking level (bottom, normal or always on top) as soon as it is first shown and again whenever it is recreated. The rule that maps a level to a stacking position should sit with the widget's other pure window arithmetic.

Today zOrderInsertAfter sits in the startup rules beside hidingMinutesFor. setWindowZordering lives with adjustMainControls, and cfMain calls widgetLinks().restack() at creation and in onRecreated. I want cfMain to call setWindowZordering at both points, so I define it there, guarded under Module1. It keeps the Wine workaround: for HWND_BOTTOM it first sends HWND_NOTOPMOST. The mapping moves beside dragTarget and expandDblClickCommand, and its declaration moves to this header. Its source file probably needs the include that provides leadingNumber, and the startup source can drop that include.

The test moves with the function, and its cases stay as they are. "0" maps to 1, "1" to 0 and "2" to -1. " 2" and "2abc" also give -1. "" and "abc" read as 0, which means bottom. "7", "-1", "1.5" and "3" give nothing, so the window is left alone.